When you hover over a live panel, the pointer read-out names only the gauge element and bitmap under it. A pilot can't tell which magneto, starter or throttle that is, or what state it is in. The panel picture is also drawn at one fixed scale, so it looks soft on high-density screens. And the flight strip can't show the engines' oil and radiator temperatures, which the warm-up waits on, or the g being pulled.

Wanted:
- The pointer names the control or instrument in plain words, with its current state.
- The picture follows the sharpest screen any open page shows it on.
- The strip and status report those three figures.

Today the pointer answer describes the element under the pointer, including its bitmap. That serves someone debugging a gauge but not a pilot. `LivePanel` also builds its `panels::Panel` from `options_.scale` alone, so a page on a 2× display gets the panel's own resolution, stretched. The strip's figures stop at airspeed, altitude, heading, vertical_speed, pitch, bank, flaps and the port undercarriage, plus throttle and boost per engine. There is nothing to watch the engines warm up on, and no normal acceleration.

For the pointer, I want a "control" object with "name" and "state". The name comes from whatever best identifies the thing:
- A switch is named by the key event its mouse box sends, so magneto 1 and magneto 2 of the same gauge come apart.
- Starter controls have records that say nothing useful, so they need a table of their own.
- A lever is named by the variable its knob shows, wherever in its box the pointer sits. The knob can be low in its slot while the pointer is at the box's middle.
- An instrument is named by its tooltip, falling back to its variable.

States read like a pilot would say them: ON/OFF, ARMED, "engine running", a percentage for levers and tanks, and rounded figures in the dial's units, such as 162 kt for 161.8. The test should place one gauge of each kind on a known layout, set the variables in `steady_state`, and check name and state at picture pixels. It should then click the arming switch and check that the state turns to ARMED.

For resolution, I could have the browser upscale, but that is exactly the blur I'm fixing. I could also always render at some high ratio, but that costs every page the price of the finest one. Instead each page reports its device pixel ratio, and the picture uses the finest among the open pages. That ratio is rounded up to the next quarter, never below 1, and capped: the case I'm pinning expects a ratio of 9 to give 4. It multiplies the configured scale, which is why `build` now reads a separate `scale_` member initialised from `options_.scale`. The panel is made again only when the scale really changes, through the existing kept-state path, so the clock, variables, night and pause survive. `build` also has to carry a kept flight across rather than reset it.

Closed pages are the tricky edge. A reload closes and reopens at once, so forgetting the page immediately would rebuild the panel twice. A gone page therefore still counts for `closed_page_seconds`, defaulting to 5. It is dropped at the next update, and that must happen even while paused. The test sets the grace to 0 and steps after each close.

The scale sequence I'll pin runs 2 → 2 (a lesser second page changes nothing), then 1.25 (the first drops to 0.5, leaving 1.1 rounded up), then 1 (the second closes), then 4, then back to 1. Width must equal the ceiling of the base width times the scale. The layout generation must change exactly when the width does. Time and night must hold throughout.

The header needs the new input kinds and the `ratio` field, with `page` now also serving them. The figure vocabulary needs oil_temperature and radiator_temperature per engine, and normal_acceleration. Temperatures are in Celsius from Rankine, and g comes from the accelerometer's units. The status test gains three cases, with 40 °C, 60 °C and 2.5 g round-tripped. The model figures drop gear/wow. on_ground should still be reported and now also cover the airframe on the ground, so I need to check where that now comes from.